The compile side of the render plan ignores two commands. Reordering a chain's plugins leaves the compiler's per-slot latency list in its old order, so a later bypass by slot index marks the wrong plugin's latency. Handing over a whole replacement mixer leaves the compiler describing the old graph and taps. Both commands should now produce a new plan and compiler state: a reorder permutes the latencies the way the chain itself reorders, and a mixer swap rebuilds everything, plan and tap layout included, from the replacement mixer. Malformed reorders should change nothing, and the live compiler state should never be modified.

Today `may_change` answers false for a fixed set of command kinds, and for those `compile_command` returns an empty result before it even copies the compiler. Kinds 26 and 53 are in that set, and they are probably the plugin reorder and the mixer swap. `apply` has no branch for either. So after a `ReorderPlugins` the compiler still holds the master's latencies as they were, say {100, 7}, while the chain is now the reverse. A following `SetPluginBypass` on slot 1 then flags the 7 instead of the 100. After a `SwapMixer` the compiler keeps describing nodes the new mixer doesn't have.

For the reorder I'll give the compiler a `reorder_effect_latencies(node, order)` that builds the permuted list, where new slot k is old slot order[k], and stores it through the graph. It returns false and changes nothing if the node has no chain, if the lengths differ, or if an entry repeats or is out of range. `apply` maps true to `kPlan`. Reorders of target 0 stay unchanged, since those are MIDI processors with no latency list. Other non-effect targets fall through to the helper, which probably finds no chain for them.

For the swap, patching the current graph isn't realistic. The replacement is a whole mixer, so I'll add a `from_mixer` factory that takes the key hasher, graph configuration and installed tap layout from it. `apply` reassigns the compiler and reports `kPlanAndLayout`. In `compile_command` I'll short-circuit before the compiler is copied, because the copy would be thrown away anyway. There I build plan, tap layout and state straight from the rebuilt compiler. A swap without a state stays unchanged. I also need to drop 26 and 53 from the false list in `may_change`, or none of this is reached.

Tests should cover several things. The outcome table should expect a swap to yield plan, layout and state. A reorder of a node with no chain, or of MIDI processors, should yield nothing. Orders {0,0}, {0}, {0,2} and {1,0,2} should all be refused. A valid {1,0} should give {7,100}, and a bypass of slot 1 afterwards should mark the 100. A swap should contain the replacement's nodes and not the old ones, and the live compiler must still hold its own node afterwards.